The fuzz targets only cover station and locality files, INI files, DMS parsing and data CSVs. Nothing exercises the command-line query's CSV of points, the state-map BMP reader (including its RLE8 and RLE4 data) or the help file. Those inputs should be fuzzed too, so that crashes and unkept promises in them surface.

The header declares one entry point per fuzz target, each taking raw bytes and a length. I'm adding three. AlvoCsvConsulta uses the first byte as flags: bit 0 selects the international dialect, bit 1 makes degrees negative, bit 2 asks for intensities at two return periods and two durations, and bit 3 makes one of those durations 1e-306 min to push the intensity arithmetic to an extreme. The rest of the input is the CSV of points. AlvoMapaEstado takes the first byte modulo 3. That picks whether the rest is a whole BMP, or RLE8 or RLE4 data placed behind a 450 × 450 header, so the fuzzer reaches the decoder without first having to guess a valid header. AlvoAjuda feeds the whole input as the help file.

The map and help readers are Qt code. The corpus reproduction test therefore needs a second instantiation, built under TORMEL_ALVOS_QT and linked with Qt, while csvconsulta joins the plain list. Each target gets a corpus folder named after it.

Separately, the map test should pin down how RLE8 is handled. A whole RLE8 map must decode pixel for pixel. Data cut in half, an early end of bitmap, or a delta skip that leaves rows uncoloured must be rejected as invalid.